On the log and restore page, a screen reader gives little useful information. The "Profile:", "Progress:" and "Status:" labels sit beside their fields but are not tied to them, so the fields are read without a name. The log list, the hidden restore list and the bitmap RESTORE! button have no spoken name either, and the Delete log record and Exit buttons give no hint of what they do. The aim is for every control on this page to announce a clear name and, where it helps, a short purpose, in the same way the backup, define and profiles pages are being updated.

Today the constructor creates the three field labels inline and passes them straight to Place, so nothing keeps a pointer to them. The line edit m_pName, the progress bar m_pProgress and m_pStatusArea therefore have no link to the text beside them. m_pRecordView and m_pRestoreView get object names for tests, but those names are not what assistive technology reads. m_pButton is a picture button whose words exist only in its bitmap. As a result, a screen reader user hears unnamed edits, an unnamed list, and a button with no name at all.

My fix is to keep each label in a local variable so I can call setBuddy on it and point it at its field. Qt then names the field from the label's text, which means the visible wording and the spoken wording cannot drift apart. Where a label is not a good name, I set the name directly. "Progress:" on its own is vague, so the progress bar gets "Restore progress". I also give the status area a description saying it is the status of the restore. For the lists and the bitmap button I set explicit accessible names that copy the on-screen title or the words painted on the button, "RESTORE!". I add descriptions only where the purpose is not obvious from the name. The delete button acts on the highlighted row, the restore button copies files back over their originals after a warning, and Exit saves before closing. I keep the delete and Exit buttons' own text as their names and only add descriptions, since their labels already read well. The backup page follows this same pattern, and I want this page to match it.

Placing every accessibility call in one block after the views are set up keeps the layout code readable. It also means m_pRestoreView is named even while it starts hidden, so it is already correct whenever it is later shown. The comment on the block explains where each name comes from: a label's buddy, the group box, or the picture's words.

A test should look up the widgets by object name and check their accessible names through QAccessible. The name field should read "Profile:" by way of the buddy. The progress bar should read "Restore progress". The log list should read "Backup / Restore Log", and the bitmap button "RESTORE!". The test should also check that the Exit, delete and restore buttons have non-empty descriptions, which catches the case where the block is skipped by mistake.